Choosing "Remember nothing between runs" today wipes every setting. That includes choices the user made on purpose, such as how many backups to keep and whether to review before saving. Someone who turned backups off finds them quietly back on. The option should forget only what is remembered for convenience. Deliberate preferences should keep lasting across runs as before.

Right now the ISettings contract says that turning keeping off forgets everything kept so far and keeps only that choice. MemorySettings::SetKeeping clears texts_ and lists_ entirely, and QtSettings clears its whole store. So kBackupsKeptKey and kReviewBeforeSavingKey vanish along with recent files and window places. Backups set to "0" come back at the default. I want one predicate in this header, IsPreference, that names the keys holding user choices. Every implementation should ask it rather than keep its own list, so the set stays in one place.

The interface comment on Keeping needs rewording. While not keeping, preferences are still read from and written to the lasting store, and only everything else goes to the session. MemorySettings should erase all but preferences. QtSettings has to read and write preferences through the file even when not keeping, and its reset has to spare them. A second editor on the same file probably needs to notice the choice as well. The test should check three things: a backups value survives SetKeeping(false), the file afterwards holds the rememberNothing flag plus the backups entry, and turning keeping back on keeps that entry.